Edits made straight to the editor's line list (loading text, appending lines, direct changes to Lines()) leave the undo and redo history in place. Undoing afterwards can then corrupt the text. Such outside changes should empty both histories. The editor's own edits, including cut, paste and setting the selected text, must keep their undo records.

The core is starting to follow the line list's own events. Any line added, deleted, inserted or replaced goes through LinesChangedElsewhere, which empties both undo lists unless the ownChanges_ counter is above zero. ExecuteCommand, Undo and Redo mark themselves with an OwnChange guard. CutToClipboard, PasteFromClipboard and SetSelText do not go through ExecuteCommand. They call DeleteRecordedSelection and ReplaceSelectionRecorded directly. Left unmarked, each of them would wipe the history, including the record for its own edit, the moment it touched a line.

I put the guard at the top of each public entry point, before the readOnly_ check. That matches how ExecuteCommand is marked. The early return is harmless because the destructor still decrements the counter, and the counter tolerates nesting. The copy step inside Cut does not edit lines. Other public editing calls, such as InsertText and DeleteSelection, probably need the same look. Tests should show that after a paste, a cut or SetSelText, CanUndo stays true and undo restores the text.